In Words mode, each lower-cased word is held back for one or two items before it goes to the store. While it waits, its text is shuffled around: swapped out of the working buffer, copied into a held slot, and swapped again between slots each time one is stored. This costs work on every item. The strings' capacities also move with the swaps, so a long word can land in a slot too small for it, which probably means allocating per item. Held words should stay where they were written until stored. The store must end the same however often held items are flushed.

Today `normalisedItemText` lower-cases into the single `pipeline.buffer`. `holdWord` then handles the word in one of two ways. If the text is that buffer, it swaps the buffer into the next `HeldWord`'s string. Otherwise it assigns the text into that string. Once two words are held, it stores `held[0]` and swaps the two `HeldWord`s to keep the older one first. The swaps move whole strings, capacity included. Short and long words therefore trade storage in an order that depends on the word sequence, so an `assign` can meet a string that is too small and reallocate. That is probably a per-item allocation, which the header says the pipeline avoids.

I will keep each word where it is written and never move it. At most two words are held, plus the one being written, so three buffers are enough. `holdWord` records the buffer's index and the hash in the held slot, then moves on to the next buffer in turn. That buffer is free, because the held words are always the last one or two written, in the buffers just before it. Text that does not come from the buffer, for example when `chkReg` is off, is copied into the current buffer too, so every held word lives in one of the three. I considered reserving a large capacity up front instead, but word length has no bound in the rules, so it would not cover every case. For order, I drop the struct swap and keep an `oldest` index that flips with XOR. `StoreHeldItems` walks `oldest ^ i` and resets `holding`. After a flush the next word goes to `held[oldest]`, which is still right. `normalisedItemText` switches to a `buffer()` accessor.

The test should mix Cyrillic words with ё, single-letter words (under two characters, dropped), long words and repeated words in different cases. It should call `StoreHeldItems` at several intervals, including every item and almost never. It then compares item count, texts and occurrences against a store that is given each lower-cased word at once.